Looking up a joint by its USB name is written twice, once in the joint registry and once inside the coordinate class, and both reach straight into the coordinate's name map. I want a single lookup owned by the coordinate class, so the map's details stay internal.

Right now RegistryJoints keeps its own anonymous-namespace findJoint that searches rkCoordinate::usbMap and returns null on a miss. The coordinate source file has an identical copy. setValue and highlight in the registry use the local copy, so the registry depends on the map being public. Having two copies means any change to how joints are keyed has to be made in both places. I'll make findJoint a static member of rkCoordinate, documented as returning the joint registered under the full USB name or null. It reads the member map, which is probably renamed to usbMap_ elsewhere. Then I'll delete both local copies. I'm not moving pickMap's findPicked, because no other file needs it yet.

The registry callers keep their null checks, so an unknown name is still silently ignored. I'm also dropping snapTwoState, which only called joint_.release(). I still need to check that nothing calls it. Tests should confirm that setValue and highlight on an unknown name do nothing, and that a known name still sets the value and highlights the joint's shape.